When a video file cannot be read to the end, the reader treats it as the normal end of the video. This happens on an I/O error, when the file is truncated, or when it is rewritten while thumbnails are being made. The user then gets fewer thumbnails, or wrong ones, and no error. The same applies when a raw stream has to be reopened by name for a seek and the file is gone or replaced. Reading should fail with a clear message naming the file and the reason, and the video should count as ended. A clean end of an unchanged file must still behave as it does now.

Today Decode calls av_read_frame, and any negative result is taken as the end of the file. The comment there even says a read error ends it too. The decoder is drained, FInputEnded is set, and NextFrame returns null as if the video were complete. RestartFromBeginning, in the counted-frames case, closes the input and opens it again by FFileName with no check that it is still the same file. So a truncated, rewritten, swapped or vanished file goes unnoticed, and the thumbnails made from it are silently incomplete or belong to another file.

I want to record the file's identity when the constructor stats it: device, inode, size and modification time down to the nanosecond. When the demuxer reports it has nothing more, I decide whether that is a real end. If pb->error holds a real error other than AVERROR_EOF, that error wins, whatever code the demuxer returned. If the stream is at EOF while the demuxer reports something else, that is damage at the very end, and it counts as the end. Anything that is not EOF raises TAvError with AvErrorText. EAGAIN is not an end at all, so the loop just tries again. At a clean EOF I also stat the path again. A change in size or time means the bytes we read may be mixed.

While reading on, a removed or replaced path is harmless, because the open descriptor still reads the old file whole. When reopening by name, though, it must fail. So the check that compares the file on disk takes a reopening flag. Failing sets FEnded, clears FHasPending and throws, so later calls return null. A FileName accessor helps callers word messages. Tests should cover: a clean file ends normally; a file truncated or appended to mid-read raises the "changed" message; deleting it before a raw-stream seek raises; and a replaced file on reopen raises "was replaced".